When the JACK server or another audio device goes away, Varko stops the audio and shows "Stopped", and the player has to restart it by hand. Varko should keep the audio wanted and say "Device lost", then play again on its own when the device returns. It should also warn when a present device stops asking for blocks. Next to the status it should show how many tone blocks came late and how many over- and underruns the device has had since the audio was last started, so the player can see glitches.

The strings file holds the status texts the instrument shows: "Preparing:", "Stopped", "Running". When the device is lost, TInstrument's OnDeviceLost handler calls engine_->Stop() and sets text::Stopped. That is the only state it can report for a lost device, so "stopped by the player" and "the device vanished" look the same. It also has no way to say "the device is here but silent" and no counter to show. I'm adding three constants next to the others. DeviceLost is for an audio that is wanted but whose device is gone. DeviceSilent is for a device that is present but has asked for no block for a second. GlitchCounter is a "Late %1, xruns %2" template.

The counter shows values relative to the last start, so AudioStarted records the base values. A reloaded driver can count from zero again, so the xrun base is clamped with min. The instrument stays the sole owner of the wording. The real-window test checks the status bar against JACK: "Running" at first, with "Late 0, xruns 0", then "Running" again after a period change. After a kill it should show "Device lost" with no Restart button, and after the server comes back, "Running" again.